When a platoon or options save fails because the disk refuses it, the front end carries on as if it had worked. The files screen leaves, the debriefing moves on, and the options screen closes. The failure goes only to the trace, so the player never learns their progress or settings were not kept. The player should see a plain message on the screen and be able to try again or choose what to do next.

Today the files screen's Load and Save return nothing. Control returns the button id whatever happened, so a failed vnPLATMAN_SavePlatoon only traces and the screen closes. The debriefing stores the new platoon in OnDestroy, too late to show anything, and only sets bUnsaved. The options screen saves in vnFEOPTIONS_Apply after it has already left. To show a refusal, each screen needs somewhere to keep "which locale line to show", and one shared way to draw it. I'm adding a refusal line to the shared screen struct and a draw helper here, in red across the top. The common Draw calls it after the screen kind's own draw, so every front-end screen gets the message without each kind doing it.

The debriefing keeps its own data struct, so it needs its own field and its own call. Options should stay up only once: a second press leaves anyway, and Apply must not save twice if the store already worked. Tests should check that a refused save keeps the screen up with the message. They should also check that success still leaves, and that a second options press leaves.